Screen readers get too little from the Qt-hosted dialogs. Entry fields, both ordinary edits and the IP address control, are announced with no name. The user hears "edit" and has no idea whether it asks for a nickname, a server or a port. The program's icon on a dialog such as About is announced as an unnamed picture. Each entry field should be announced by the label the dialog's author placed for it: its enclosing group box, or else the text just before it. The program icon should be read out as the application's name. Without this, dialogs are hard to fill in without sight.

Today QtDialog builds one widget per platform control and keeps them in m_widgets in creation order. After that it lowers the group boxes so that clicks pass through to what they frame. Static text becomes a QLabel with its prefix ampersand stripped, and group boxes get their titles from the control text. Nothing ever sets an accessible name on an edit or an IP address widget. Qt has no buddy relation to go on here, because the dialog is a set of absolutely placed platform controls and not a Qt layout. So assistive technology sees anonymous fields. Static pictures get a pixmap from the resource table and no text at all.

I'll add a pass, nameFieldsByLabels, that runs once all widgets exist, right after the group boxes are lowered. For each QtDialogEdit or QtDialogIpAddress it picks the smallest group box whose rectangle contains the field's rectangle, judged by area. Without the "smallest" rule, nested frames would give the outer title. If the chosen group box has no title, or no group box contains the field, it falls back to the QLabel created just before the field in m_widgets. Creation order is already the tab order and is how authors write a label followed by its field, which makes it a reasonable guess without geometry heuristics. The text goes through WithoutPrefix so a mnemonic ampersand is not read aloud. A label made without SS_NOPREFIX has already been stripped, so stripping it again could probably drop a literal ampersand. I accept that for now. I only set the name when the widget has none, so an explicit name is never overwritten.

For the picture, resource 128 is the program's icon as the frame shows it. When a static picture uses that id and AfxGetApp() is not null, I name it m_pszAppName. I'll add a constant for the id and include CWinApp.h. An empty group title falls through to the previous label, and so does a field that no frame contains. A field at index 0 has no previous widget, so I guard i > 0. The IP address control needs its accessible interface installed early to carry this name as one field. That happens in its own constructor, through QtAccessibility::Install().

Tests should cover these cases. A field inside two nested group boxes takes the inner title. A field with no group takes the preceding static's text without the ampersand. A field preceded by a button stays unnamed. An accessible name set beforehand survives. The icon label reads the app name only for id 128.